The sources are formatted inconsistently by hand. Some lines run well past the width the rest of the code keeps to, includes are not in order, access specifiers are indented differently from file to file, and short if/else bodies sit on one line in some places but not others. I want one consistent layout across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `Portion` is the worst case. Its signature, the slope `s` (the zone's height over its width), and the bounds check that skips pixels outside `DestHeight`/`DestWidth` each sit on a single long line, and the bounds check carries a trailing comment. The other files have the same kinds of problem: long constructor and comparison expressions in `DestinationFields`, long signatures for `PlaceBrush` and `BrushStroke::Move`, `<future>` included ahead of `<cstring>`, flush-left `public:`/`private:`, and one-line `if … else` bodies. I am treating this as a formatter pass rather than hand edits, so that every file comes out under the same rules: the wrapped parameter lists align under the opening parenthesis, and long boolean chains break after `&&`.

The main risk is changing meaning while moving text around. When I wrap the unbraced `if` whose body is `continue`, the "cut to the picture" comment has to stay with the `continue`, and the body must remain that one statement. The same applies to the split `if (inside(mid, dy))` / `else` in the brush code. No expression, operand order or cast should change. For example, `s` must still divide `y2 - y1` by `x2 - x1` as doubles. There is nothing new to test. The existing tests should pass untouched, and a formatter check should then report these files as clean.